Each minigame's score-digit code sits in the global namespace. It uses its own game's task priority constant and bare numbers like 9501 for sprite keys. Other games use the same raw values or their own copies of them. The score display of the grain-catching game should follow the shared conventions used across games: it should be scoped to its game and use the common priority and sprite-key names, so that games stop clashing and draw order stays consistent.

ScoreDigitsCreate makes a task with kGrainTaskPriority and builds the digit and unit sprites with the literal key 9501. ScoreDigitsUpdate then places and wobbles them. Throwdodge also defines a function called ScoreDigitsCreate. At global scope those names can collide at link time. The magic 9501 also shows up as a private kHudKey in other games. I'll wrap the file in namespace graincatch, keeping the anonymous namespace for the state table inside it. I'll switch to kWzGameTaskPriority and kWzKeyScore, which the other games are adopting in the same sweep. I'm not adding a per-game constant, because the point is that every HUD score shares one key.

The header declaring ScoreDigitsCreate and ScoreDigitsUpdate, and whatever calls them, has to move into graincatch too, or the calls won't resolve. I'll check grain_tasks.h and the call sites. I'm assuming kWzKeyScore equals 9501 and that kWzGameTaskPriority matches the old grain priority, but I still need to confirm both. Otherwise draw order or task scheduling would shift. A test should check that the score sprites still use key 9501 and render in the same layer, and that two games' ScoreDigitsCreate symbols can be linked into one binary.